Two problems show up on the full map and the mini map while the hero walks. First, the per-tick check for clouds to uncover does more work than it needs to: with many clouds sharing a few models, every tick re-reads the cloud lists and fetches each cloud's hit-mask mesh again. Second, a story object whose model file is a model description rather than an X file gets no icon on the map, or would show as a dot at map scale. The wanted result is that uncovering stays cheap on every tick, and that such objects show a visible icon of a readable size.

Today `UpdateClouds` parses the "VisibleClouds" string into indices on every tick, and it also parses "CloudsToHide" even when nothing gets uncovered. For each visible cloud that has a model, it calls `CoversPoint`. After the box check passes, that calls `gaHitManager::HitTest2DPointAgainstHitMask`, which fetches the model's deferral info and mesh arrays every time. The clouds share a handful of X files, so the same mesh is looked up again and again, and each test walks every triangle through the full point-in-triangle routine. The list only changes when a cloud is uncovered, so almost all of that work is repeated for nothing.

I'll keep the last "VisibleClouds" text and its parsed indices as members. I compare the string each tick and parse again only when it differs. The loop now only collects `uncovered`. If that is empty, it returns before touching "CloudsToHide" or building `kept`. Building `kept` afterwards has to give the same list as before: indices whose `CloudWithModel` is non-null and which were not uncovered. Clouds without a model were dropped from `kept` before, and they must still be dropped. For the masks, I'd rather add a small per-call cache than a global mesh cache. A `tMaskMesh` holds the last `CD3DFile`, its vertices, indices and texture, plus whether fetching them worked, and is passed to an overload of `CoversPoint`. The old two-argument form stays and uses a throwaway cache. When the file changes, the cache resets and fetches again.

The mesh test itself has to be reachable without a `CModel`, so the triangle loop in the hit manager moves into a public `HitTest2DPointAgainstMesh`. The old function fetches as before and then calls it. Inside, I add a cheap bounding-box rejection on x and z before the barycentric test, since most triangles of a mask lie wholly to one side of the point. If the cloud has no X file, or the fetch failed, or the arrays are empty, I fall back to the general test. That test logs the reason and treats a missing mask as a hit, so behaviour in those cases is unchanged.

For the icons, `AddIcon` currently prefixes "Models\\" and hands the name straight to `CXModelManager` as an X file. A name ending in ".xml", checked without regard to case, is a description instead. I'll read it through `CXmlCache`, take its "FileName" and resolve that relative to the description's path. I'll also take "p3Scale", which stays at 1,1,1 if absent. If the description has no X file name, I log it at level 1 and skip the icon, returning true as the other skip paths do. The vertices are then multiplied by the scale before the map rotation.

A described model is sized for the world, so at the map's scale it would be tiny. For those only, I measure the mesh's x and z extent times the absolute scale and times `m_fMapScale`. If the larger side comes out positive but under 12 map units, I enlarge uniformly so it reaches 12. Plain X files, a non-positive map scale and empty vertex lists keep a factor of 1. Negative scale components could mirror the mesh, which is why the size check uses `fabs`.

The header needs the `tMaskMesh` struct, the overload, the two new members and forward declarations. The hit manager header needs the new declaration. A playthrough test should pin down the whole path. Walking should lower the visible-cloud count on both maps. The list should come back the same after Continue. Every inhabitant's marker should be shown, and the story objects' icons should exist on the objects layer.